The admin CLI tests only work against a SQLite file shop. The cost-calc test reads the period row with a SQLite string concatenation and plants its failure with a SQLite-only trigger. The failures test proves "nothing changed" by comparing the database file byte for byte, which means nothing when the shop lives on a server. These tests should also run against a server database. A failed command must still be shown to leave every row untouched on either engine. For a file shop, the file must also stay identical to the byte.

Today costCalcRecordsTheNextMonth checks kjq with `xyear||'-'||xmonth||' '||cbflag`. It plants the failing month with a raw `create trigger ... raise(abort, ...)`. Both are SQLite dialect. The concatenation also depends on how the engine formats numbers when it casts them to text. The other test suites are moving to shared TestDb helpers for this: TestDb::rows to read columns separately, and TestDb::failWhen to plant a fault that raises a given message, with an optional condition. I'll use the same two here. The kjq check becomes `select xyear, xmonth, cbflag` read through rows with the "|" separator. The trigger becomes failWhen("full", "before update of cbje on djd", "disk I/O error", "new.pid=2"), which keeps the same timing, message and pid filter.

The failures test is the harder part. Right now it disconnects, reads db.dbPath() as bytes, runs the command, then checks that the file is unchanged. On a server, dbPath is probably a connection string and not a file, so opening it fails and the test breaks. Simply dropping the byte check would weaken the SQLite case, where byte identity is the strongest evidence available. So I keep the byte check and guard it with `!TestDb::onServer()`. The snapshot still returns an empty array on a server.

For the engine-neutral proof, I take a dump of every table from TestDb::tables() before anything else happens, while the fixture is still connected. After the run I reconnect and compare a fresh dump with the first one. The reconnect must come after the file comparison, because connecting can touch SQLite's side files and possibly the main file. The order matters in the other direction too. The row dump must be taken before the lambda disconnects, otherwise there is no connection to query.

What the test pins down: a failing CLI command exits non-zero, its stderr names the expected message, and every table's rows are unchanged on both engines. For a file shop, the file is also unchanged to the byte. The cost-calc test keeps asserting the recorded period "2014|3|已计算" and the failing month's exit code.